The command table, which describes every command, its flags, arguments and help text, also carries what runs each command. Any code that only needs the description, such as usage screens, the manual page or shell completion, therefore pulls in the launchers, the logger and the whole run path. The table should describe commands and nothing more, and each command should still be run from the request it fills. A table entry must still be unable to leave out which request it fills, and the program must behave exactly as before at run time.

Today each CommandSpec holds a CommandHandler built with CommandHandler::of<Function>. That handler keeps two function pointers: one makes the empty Request the parser fills, and one runs the command with a base::Logger and returns a CommandResult. The FirstParameter trait works out the record type from the handler's first parameter. Because of this, the header includes the logger and expected/type_traits, and the table source includes launch_sequence, completion_data, usage and more. The run functions (runHelp, runTool, runRsync, runProxy, runConfig, runCompletion) all live beside the table. Anything that wants only the description still gets the run path. That probably includes a generator that writes the committed manual page.

I want the table to name only the request type. I am replacing the handler with a BlankRequest made by BlankRequest::of<Record>(). It holds a single pointer that returns Request(Record{}) and is called as blank(). It stays without a default constructor and its constructor is private, so an entry that leaves it out still does not build. I am updating the static_assert in the tests to check this. The parser's call changes from run.blankRequest() to blank(). FirstParameter goes, since the record is now given directly. I could keep the run pointer and just move the function bodies to another file, but the table would still reach across to them. What runs a command is already fixed by which alternative of the Request variant it holds.

So running moves into its own dispatch unit, and the front end calls it with the filled request and the logger instead of outcome.command->run. LauncherRefusal and CommandResult leave this header and have to be declared where that dispatch lives, since the front end still reports result.error().message. Choosing a runner per alternative should be checked at compile time, probably with a visit over the variant. That way a new request type without a runner fails to build, just as a missing handler does now.

Edge cases to keep intact: rsync's refusal still carries the syntax examples text, help dispatched anyway still writes its usage screen to stderr, and an unknown completion shell still returns 1 with the same message. Every table entry needs its of<...> rewritten to name its request type.